Each place that registers a runtime-dispatched function pointer still has to hand-write a small chooser: a function returning a function pointer that calls something like two_way_tevane_m4 or fixed and then passes its own address to zintu::bind::binding. For the L1 capacity query that means a per-type helper plus four long binding declarations. This boilerplate is repetitive and easy to get wrong. I want these registrations to state only which implementations to pick between, with startup binding behaving exactly as it does now.

Today this file defines bind_capacity<T>, which returns two_way_tevane_m4 applied to the generic and tevane_m4 versions of zintu_get_system_l1_max_elements. Each of the four element types then gets a constexpr zintu::bind::binding whose argument is &bind_capacity<T>, and ZINTU_BIND_AT_STARTUP binds all four. The chooser does nothing except forward two function addresses, and both addresses are already compile-time constants. So I can pass them as template arguments to a generic chooser, choose_two_way_tevane_m4<generic, m4>, and hand its address to binding directly. An alias template, capacity_binding<T>, then makes each of the four declarations a single short line. The alternative is to keep a local helper per file, which is the duplication I want to get rid of, so that option is out.

The same shape occurs elsewhere. The spec getter switches to choose_generic, and the braxen kernel getter switches to choose_two_way. Any other chooser helpers in the project still need a look so they move over too. The variable names and the startup macro call stay the same, so call sites should not need to change. A test should confirm that each type's pointer still resolves to the tevane_m4 variant on such hardware and to the generic one otherwise, and that the four bindings still come out in the order single, double, single-complex, double-complex.